The interpreter benchmarks cover statement execution (LET, loops, PRINT, the no-effect path), but nothing measures the cost of one display frame. A busy game spends most of its time there: composing many open screens, drawing transparent sprites that move along paths, and ticking the keyboard service. Without a benchmark for this, a regression in compositing or sprite movement goes unnoticed until a game stutters. I want a benchmark of one realistic heavy frame that reports frames per second, so we can see how far we are from the target of 1000 frames/s.

The benchmark file already holds straight-line and loop benchmarks that run BASIC source through Prepare and a RunSession on a HeadlessHost, with a few observed variants. None of them touches the per-frame work the host does outside statement execution: updating the display from the screen list, advancing sprites along their paths, and servicing the keyboard. These are what run every frame of a real game, so they need their own number.

I plan to build the scene with the interpreter itself and not by poking the screen and sprite structures directly. That way the state is the same one a real program produces, with screens opened, offset and cleared by SCREEN OPEN, SCREEN OFFSET and CLS, and sprites made by SPRITE CREATE, SPRITE TRANSPARENT, SPRITE PATH ADD, POS and END. The program ends in WAIT KEY. I step it with a budget of 10000 statements and check in.run.suspended to confirm it is parked at the WAIT. If it isn't, the set-up failed, and I would rather SkipWithError than time an empty scene. Screens 1 through 15 join the default one for sixteen in total. Sprites 0 through 50 make fifty-one. The path has sixty points, and each sprite starts at n % 60 with BOUNCE at the end, so over many iterations the sprites keep moving and never run off the end of the path.

The sprite and path come through in.sprites.files as a RunFiles list. Nothing in the tree gives me a sprite file, so I write a small 16 by 16 8-bit BMP in memory. It has the usual 14-byte file header and 40-byte info header, then a two-entry palette with colour 1 white. The pixels form a ring, colour 1 where four times the squared distance from the centre is above 100 and below 225, and colour 0 elsewhere. Colour 0 is made transparent, so the transparent blit path does real per-pixel work. The header fields are little-endian 32-bit values written with memcpy, which assumes a little-endian host. That is fine for the machines we benchmark on. The path file uses CRLF-separated text with the name "circle", a count of 60, and coordinate pairs, and it is passed as a text RunFile with the "1" tag. I still need to check that the loader reads that format and slot id the way I expect.

The timed loop calls UpdateDisplay with in.screens, the statement count and true, then AdvanceSpritePaths(in.sprites), then ServiceKeyboard(in.keys, host). For that I need the keyboard and sprites headers, plus <cstring> for memcpy and <vector>. I also need to check that these functions are reachable from the benchmark target and not private to the run loop. The debug option is null so no debug output skews the timing.

Afterwards I call session.Finish() so the suspended program is torn down cleanly. I report a frames/s counter as a kIsRate counter over the iteration count, so the output shows throughput directly next to the 1000 target. The benchmark is registered in microseconds because one frame should take well under a millisecond.

What this pins down is a repeatable cost for a heavy frame. It is a benchmark and not a correctness test. The only assertion is that the set-up reaches its WAIT, which guards against a broken scene giving a flattering number.